The MSVQ codebook search computes its weighted errors only four lanes at a time with SSE, even on processors that have AVX2. We want it to use the wider lanes where they exist, for speed. The choice and error must stay identical to the bit, and tests must be able to exercise both paths.

Today MsvqSearch scores each block of sixteen candidate vectors with BlockErrors. That routine keeps four __m128 accumulators and, for each component, adds (w d) d in order. Eight-lane AVX2 code can do the same multiplies and adds in the same order per lane, so each error comes out the same to the bit and the surviving candidates do not change. I will make the search body a template over a block-error policy, with a narrow policy and a wide policy marked gnu::target("avx2"). I inline the helpers so they compile into each instantiation. I am using per-function targets and not a global -mavx2 flag because the library still has to run on machines without AVX2.

In the header I declare MsvqPath, MsvqWidePathAvailable, and MsvqSearchOn. If the wide path is asked for on a processor without AVX2, the call falls back to the narrow one. The test should run both paths on the same inputs and require equal indices, an equal error and an equal quantised vector, bit for bit.